Evaluating a sync track at a row far outside the 32-bit integer range, or at NaN, can give NaN instead of a sensible value. This shows up when the first key sits at INT_MIN and the row is something like -1e300. Rows below the first key, and NaN, should give the first key's value. Rows at or past the last key should give the last key's value, so animation values never turn into NaN.

At present, sync_track_value bails out only when there are no keys. Otherwise it goes straight to sync_search_key on floor_row(row). A row far below the int range probably clamps in floor_row to INT_MIN. If the first key is also at INT_MIN, the search finds it and interpolates from there toward the next key. The interpolation fraction then comes out near -1e290, and a smooth curve on such a value gives NaN. I could try to fix the clamping or limit t inside the interpolation. It is simpler and more robust to settle out-of-range rows before the search. I will return keys[0].value when row is not >= keys[0].row, which also catches NaN. I will return the last key's value when row >= keys[count-1].row. Interpolation then only runs strictly inside the key span, where t stays bounded.

The test should use keys at INT_MIN, 0 and INT_MAX. It checks that -1e300, -infinity and NaN all give 0.0, and that 1e300 gives 2.0. A midpoint at INT_MAX/2 on the linear segment should still give 1.0, to show normal interpolation is unaffected. The earlier NaN-holds test needs a look, since NaN now returns the first key's value.